The check-digit tests have become wordy and hard to scan. The Modulus10 and Modulus11 cases share one record type whose fields only matter to one of them. Several expectations repeat what neighbouring cases already prove. The FormatCPFCNPJ test pushes every number through one shared buffer, so each case's result depends on what the previous call left behind, and only one call formats a number in place. I want the same behaviour pinned in less space, each case readable at a glance, and every CPF/CNPJ formatting case checked on its own, in place, with its return length, output and CNPJ flag.

Today the first two tests iterate over a shared `Weighing` struct holding text, length, skip, maxWeight, mode and digit. `MakeDv10` only uses text, length and skip, so every Modulus10 row carries two zeros that mean nothing. I'll give each test its own local anonymous struct array. The Modulus10 one holds only the fields `MakeDv10` takes, and the Modulus11 one keeps maxWeight and mode. The expected digits stay as they are; only the shape changes. I'll also note in the Modulus10 comment that the two-one alternation carries on across the skipped X, since that is what "12345X789" with skip 5 giving '7' depends on.

Some expectations add little beside their neighbours. I'll drop them. `CheckDv10("123457789", 9, 5)` passing duplicates what `MakeDv10` on the same digits already establishes. `DAC11("", 0)` and the length-10 `CheckDv11` pass sit beside close relatives. `chk_cod_autor("0", 1)` is also redundant, and so is the extra EAN-13 digit with its long sum comment. The failing `verifyDVEAN13` inputs become a loop with the code streamed as the failure message, matching the passing loop above it. The `chk_cod_autor` checks move next to the unterminated buffer one of them concerns, so the "no read past the field" case reads first. Reordering the Luhn card list is cosmetic.

In the randomized CPF/CNPJ round, I'll fold the generator step into the loop that appends the digit. I'll also combine the two ASSERTs at each stage into one on the sum of `chk_cpf` and `chk_cgc`: 0 when both digits are right, 2 after one base digit changes in each. Both numbers go into the message, so a failure still shows which one broke. This assumes both functions return only 0 or 1. That holds for the values these tests already expect, but probably deserves a glance at the implementations. `Patterned<8> out, twin` is the same kind of tidy-up in the ControleDAC test.

The real substance is FormatCPFCNPJ. At present one `Patterned<20>` is reused across five calls. The rejected twelve-digit input is checked against a buffer that still holds "1.222.333/0001-81" from the previous CNPJ call, with only the first byte cleared. That expectation documents leftovers from an unrelated case rather than the function's own behaviour. In-place formatting, where source and destination are the same buffer, is tested once, for a CPF. I'll make it a table of number, expected form and expected CNPJ flag. Each row gets a fresh `Patterned<24>` seeded with the number and calls `FormatCPFCNPJ(out.bytes, out.bytes, &cnpj)`. Twenty-four bytes comfortably holds the twenty-character overlong input plus its terminator.

For the expected return I'll use `strlen` of the expected form, so a rejected input expects 0 and an empty string. That needs `<cstring>`. Resetting `cnpj` to 7 inside the loop makes sure the flag is written on every call, including the rejected one.

The edge cases the table must keep are these. Trailing spaces after a CPF still format as a CPF. Extra characters after a CNPJ are ignored. A twelve-digit number is rejected with the flag set to 0. Running every case in place puts the whole burden on the function reading from its own copy of the input, because punctuation shifts digits rightward over characters it has not read yet. A comment above the test will say so. I'm giving up the byte-level check of the tail after the NUL for this function. Other tests still use `all()` where the untouched bytes matter.